When the fan unit sends a debug text message while no operation is running, that message never appears in the debug display. The next request clears whatever is waiting on the wire and throws the message away together with any leftover answer bytes. Debug output from the unit should still reach the display even when it arrives between operations. Genuine leftovers from an earlier exchange should still be discarded and logged with their byte count, as they are today.

Right now `CFanBase::discardLeftovers` loops over `pWire->Receive(&nLen)` and only adds up `nLen` into `nBytes`. It never looks inside the data, so a debug packet that came in during the idle gap is counted as discarded bytes and lost. To fix this I parse the received buffer into `CLLProtocolPacket`s with `PacketFromBuffer`, advancing through `nRest` because one buffer can hold several packets. Each completed packet, whether its CRC is correct or incorrect, goes to `ProcessDebugMsg` together with `m_pDebugOutput`. Only the packets that call does not take are counted as discarded, using `HEADER_SIZE + GetLength() + CRC_SIZE`, and then the packet is reset. I could have skipped debug bytes by their raw length, but going through the existing packet parser and `ProcessDebugMsg` keeps framing and display in one place. Two edge cases need care. A partial packet at the end of a buffer must not spin forever, so I stop when nothing was consumed and the packet is not complete. A debug packet must not add to the byte count. This needs the `HLProtocol.h` and `LLProtocolPacket.h` headers.

The test feeds a counters answer followed by a debug text "fan ok" while a `QTextEdit` is set as the debug output. It then calls `getCounters` and checks three things: the display reads "fan ok", the discard message reports exactly 47 bytes, which is the leftover answer alone, and the new request still returns both counters. Since the test creates a widget, its main has to change from the guiless variant to `QTEST_MAIN`.